The tool only knows the primary screen's width and height, and it never learns when the display setup changes. A caption saved on a monitor that has since been unplugged, or placed past the screen's edge, can open where nobody can see it. Also, rearranging monitors or changing the work area while the tool runs is never noticed. The runtime should report every monitor, with the primary first, and tell the program when the displays change. Then captions stay visible and whole on the current screens, and the saved place is kept until the caption actually moves.

Today the program layer's `screenSize()` builds a single size from the `ScreenWidth` and `ScreenHeight` commands. That size describes the primary monitor only. Nothing tells the program when monitors are added, removed or resized. Caption placement therefore has no idea that a stored position such as a left of 5000 may be on a monitor that no longer exists. It cannot react to a change while running either. The fix needs two runtime commands, added to the system commands next to the startup-shortcut ones. The command table gets them as entries 5 and 6. The program layer swaps `screenSize()` for `monitors()` and `watchDisplay()`.

For the monitor list I return one flat integer array, four values per monitor, primary first. The program side already unpacks integer arrays with `takeIntArray`, so a flat array fits without a new record type crossing the boundary. It groups the values in fours into `Monitors`. The primary monitor sits at the origin, so its first two values are 0. Its other two match `SM_CXSCREEN` and `SM_CYSCREEN`, and the test can pin exactly that. Secondary monitors may have negative coordinates, so the enumeration must not assume non-negative values or any particular order beyond primary first. The array length must be four times `SM_CMONITORS`.

For changes, I want the unit's existing feedback path rather than polling `monitors()` on a timer. A watch registers a target window handle. From then on, a relevant broadcast produces message 0x8075 on that window, with the originating message kind in wParam. Two things matter. First, the notice is posted, not sent. Broadcasts arrive through `SendMessage`, and handling caption layout inside another process's synchronous broadcast risks re-entrancy and hung senders. Second, only display-relevant changes count. `WM_DISPLAYCHANGE` always counts. `WM_SETTINGCHANGE` counts for `SPI_SETWORKAREA`, but not for unrelated settings such as the wallpaper. A second watch replaces the first instead of adding a listener, because the program only ever has one unit that needs to hear this.

The runtime probably needs its own hidden top-level window to receive the broadcasts, since broadcasts reach top-level windows only. That needs a look when writing the implementation.

The test for monitors copies the array out of the returned block, releases the block, and checks the count and the primary's four values. The watch test registers a small window class whose procedure records (window, wParam) for message 0x8075, and creates two popup windows. Watching the first, it broadcasts a display change and a wallpaper setting change with `SendMessageTimeoutW`. Right after the broadcasts, before pumping, nothing may have been recorded, which proves the notice is posted. It then pumps, switches the watch to the second window, broadcasts a work-area change, and pumps again. The recorded list must be exactly the first window with `WM_DISPLAYCHANGE`, then the second window with `WM_SETTINGCHANGE`. That pins the filtering, the posting and the replacement in one sequence. The test needs `<cstring>` for the copy and `<utility>` for the pairs.

End to end, a standing caption stored at left 5000 should show whole, flush against the right edge, at its stored top. A caption scrolling upward from a top of 5000 should come up from the bottom edge in steps of its speed. The file should keep the standing caption's line unchanged, and record a new line only for the caption that moved.